The radio simulator can drop, garble or delay its answers, but it cannot imitate two real failures. In one, a write is acknowledged while the stored data ends up different. In the other, the radio goes quiet partway through a session. Without these, we cannot check that write-verify catches a silent bad store, or see how the tools behave when the radio dies mid-transfer. I want both to be reproducible in the simulator and its command-line tool, with tests that pin them down.

Today every fault in `RadioSimulator` works on the reply: `applyFault` rewrites or drops the answer, and `frameComplete` copies the frame's data straight into memory whenever `store` is set. Nothing changes what lands in memory while still sending a normal ACK. So I'm adding a `CorruptStore` kind that leaves the reply untouched and records the spec in a `storeFault_` member. I reset that member per frame before `answer`. The store path then builds its own copy of the data and flips `mask` at `position` modulo the data length, so negative positions wrap too, and a zero mask falls back to bit 0. Making it a fault reuses the existing count-and-address targeting of `addFault`, so it fires only for its own block and only as many times as asked. For going quiet, I'm adding `setSilentAfter`, a frame-count threshold checked alongside `silent_` after the counters are bumped. The cable still echoes, and frames are still counted.

The command-line tool needs `--corrupt-store`, which splits the address into its 16-byte block and offset and registers the fault with effectively unlimited count, and `--silent-after`. The tests should pin down these points. A write to another block is stored as sent. The targeted write is acknowledged, and only byte 3 gets the 0x80 flip while its neighbours stay intact. The fault is then used up. With silent-after at 2, the third and fourth frames get only the echo, while all four are still counted.